The offline library list rebuilds itself every time the set of completed downloads changes. The view model hands QML a fresh list of maps, so finishing or deleting one download throws away and recreates every row. That can reset scrolling, reload artwork and make the list flicker. The station and playlist detail screens are moving to stable, keyed rows, and the offline library should do the same. Each completed download should keep its row identity across updates, so only rows that actually appear, disappear or change are touched. Order, content and the playing-row highlight must stay as they are.

Today `rows()` walks `m_offline->entries()` and builds a `QVariantList` of `QVariantMap`s carrying key, number, title, artist, artworkURL and durationText. The property notifies on `entriesChanged`, so any change to the index gives QML a whole new list. The view has no way to tell which entries survived, so it recreates every delegate. That churn is the problem, not the data.

The station and playlist detail view models now hold a `KeyedRows<PlaylistTrack>` with a role table, a key function and a data callback, and merge new contents into it. I'll use the same helper here with `OfflineTrackEntry`, keyed by `e.key`. The roles are TitleRole, ArtistRole, ArtworkRole and DurationRole, exposed as "title", "artist", "artworkURL" and "durationText". A bespoke QAbstractListModel would duplicate what that helper already provides. The artwork rule moves into the callback unchanged: a local `artworkFileName` wins through `artworkURLString`, otherwise the remote URL, otherwise an empty QVariant. The "number" field goes away, because delegates can derive it from their index.

The model is filled once in the constructor, before `m_lastContent` and `m_lastPlayingRow` are captured. In the `entriesChanged` handler it is merged before `entriesChanged` is emitted and before `refresh()` runs, so anything reacting to those sees the updated rows. The property becomes a CONSTANT `QAbstractItemModel *`. The QML side can no longer read a count or key from a plain list, so I'm adding a `rowCount` property notified by `entriesChanged` and an invokable `rowOf(key)`. The QML that consumed `row.key` and `row.number` needs a look and will probably have to change. `playingRow()` should also be checked to make sure its index still lines up with the model's order.

Tests should pin down several things. The initial rows must match the store's entries in order, with the right role values. Both artwork branches and the empty case need coverage. After a store change that adds or removes one entry, `rowCount` and `rowOf` must reflect it. Re-merging an unchanged list should probably leave the rows alone rather than resetting the model.